In the library explorer, the search-sequence command does nothing today. Opening the library search sequence dialog shows nothing, and its fill and cancel-enable hooks are empty. The part-fields database (Parts.abd in the library directory) is also never touched when libraries change. Deleting, adding, renaming or saving elements leaves its rows stale, and "Update in Search" has no effect. Users should be able to open the search sequence dialog and accept it. Library changes should also keep the Parts.abd rows in step, so that part searches and the search sequence reflect what is actually in the libraries.

Right now frmLibexplr carries placeholders. ShowSearchSequence, SearchSeqFormFill and SetSearchSeqCancelEnabled have empty bodies. UpdateLibDBDeleteFile and UpdateLibDBAddFileElements are private no-ops, and the comment above them says they do nothing until the database exists. In bindCommandHooks, the command layer gets two separate hooks, UpdateLibDBDeleteFile and UpdateLibDBAddFileElements, so an "Update in Search" is expressed as two independent calls. The database side (partsdb::PartsDatabase) and the dialog (dialogs::frmSearchSeq) now exist elsewhere. What is missing is the wiring from the explorer form to them.

The two-hook shape is the part I want to change, not just fill in. If delete and add go through as separate calls, a failure after the delete loses the library's rows. PartsDatabase::UpdateInSearch deletes and re-adds in one transaction and keeps the old rows on failure. UpdateLibraryInSearch then adds the file to the element library search sequence. So I replace the pair of hooks with a single UpdateLibraryInSearch hook that forwards to the database. The individual UpdateLibDB* operations stay available as public members on the form, along with UpdateLibDB, DeleteFromFile, RenameinFile and RenameFile. Other explorer code can then call them when a library changes. Each one is a thin forward to partsDatabase(). The header moves ShowSearchSequence and the UpdateLibDB* declarations into the public section. The command hooks struct probably needs its two fields replaced by UpdateLibraryInSearch, and that needs a look in the commands code.

The database and the dialog are created lazily. partsDatabase() builds the PartsDatabase on first use from the component's services, presentation, link and settings. searchSequenceForm() builds a SearchSeqPartsDatabase adapter over that database, then the frmSearchSeq with a pointer to the adapter. This keeps startup unchanged when neither is used. The member order matters for teardown: partsDb_, then searchSeqDb_, then searchSeq_. Destruction runs in reverse, so the form goes before the adapter it points at, and the adapter before the database it refers to. The header forward-declares dialogs::SearchSeqDatabase for the adapter's owning pointer. So I'm assuming SearchSeqPartsDatabase derives from it, which I should confirm.

For the hooks, SetSearchSeqCancelEnabled sets cmdCancel on the form. SearchSeqFormFill calls Load and then FormFill each time. Per the comment, the form loads and fills on first use and fills again afterwards, so Load is probably idempotent, but that needs checking. ShowSearchSequence passes the catalogue's SelectedKind, or 0 when there is no catalogue, to dialogs::ShowSearchSequence. The header comment says that function shows the dialog modally, does nothing while busy, and broadcasts "SSQ" and "UP" after Accept.

Edge cases mostly live in PartsDatabase. Without Parts.abd, operations return after broadcasting CLOSE_ACCESS and do nothing more. A database failure is shown once and never undoes the library change. On my side, partsDatabase() and searchSequenceForm() dereference component_ without a check. That assumes they are only reached after the component is set, which is true for the command hooks, but I should keep it that way. Several hooks (SetSearchSeqCancelEnabled, SearchSeqFormFill) will create the form as a side effect if they are called first. That is acceptable.

Tests should pin down the following. The UpdateLibraryInSearch hook reaches the database exactly once, with the file name. Repeated searchSequenceForm() calls return the same instance. The form and the database can be destroyed without dangling references. ShowSearchSequence uses kind 0 when the catalogue is absent. On the database side, UpdateInSearch keeps the old rows when the re-add fails, and it returns true with no file present.